The measurement program always puts its aircraft at the first pool indices in a pool exactly their size. Aircraft further up the pool now borrow trail and banner slots that nobody at their own index uses, but this program never exercises that path. It also never shows the cost of scanning a crowded pool. I want the pool size to be configurable, with ground cars filling every entry and the aircraft spread across the pool. The expected-drawing check should then say which aircraft are served and which wait, so that frame times measured under lending stay trustworthy.

Today `PlaceAircraft` takes only the eight-rules flag. It resizes the pool to `kAircraft` and places aircraft `i` at pool index `i`, and its script moves index `i` along `PositionAt(i, …)`. `Expected` works from the same assumption. Every trail aircraft's slot is its own index. The sky trails' slots are subtracted at night, and the banner count is simply `BannerAircraft()`. That was right while an aircraft beyond the slot range got nothing. Now such aircraft borrow free slots, so a run with pool equal to `kAircraft` never touches lending. The timings then say nothing about a busy pool, where the scan walks many non-aircraft entries and hands out slots.

I'll pass the whole `Settings` into `PlaceAircraft` and `Expected` instead of the bool, since both now need the pool size too. The pool is resized to the configured size. Every entry gets a car first, each at a distinct x on a line off to the side. Then aircraft `k` overwrites the entry given by a small helper that wraps the flights module's spreading function over `kAircraft` aircraft and the pool size. The script captures the settings by value and moves those same entries. Keeping the identity of aircraft `k` separate from its pool index matters. Model, position, trail-or-banner role and expected look all stay keyed by `k`, and only the placement moves.

`Expected` has to model lending rather than assume identity. Its comment says an aircraft at pool index `i` below `kAircraft` keeps slot `i`. The free slots are those below `kAircraft` whose own index holds no aircraft, minus the sky trails' slots while they run. Aircraft whose index is `kAircraft` or above take the lowest free slot in turn, and once none is left the rest wait and count for nothing. I walk them in order of `k`, which is pool order only if the spread is increasing in `k`. That is probably so, but it needs a check against the spreading function. Banners are now counted from served aircraft rather than `BannerAircraft()`, because a waiting banner aircraft draws nothing. The sky-trail rule stays as before. With eight rules the aircraft trails are ribbons counted as triangles, except in the sky trails' slots, where the line wins. So I remove those slots from the trail set and add the full count of sky-trail slots as lines.

An alternative is to keep aircraft at 0 on and append cars after them. That would never put an aircraft above the slot range, so lending stays untested. Spreading is the point. When the pool equals `kAircraft`, the spread is probably the identity, and the old expectations come back unchanged. That is a useful sanity check.

There are some edge cases. The pool must be at least `kAircraft` for the spread to make sense, and the settings parsing probably needs a look to enforce that. The car model must not be one a configured rule serves, or the cars would draw too. The preview code steps its car model past served ones, but this program uses the flights car model as is, so I should confirm no benchmark rule serves it. The include for the flights pool header is needed.

A test should pin down that a default-sized pool reproduces the earlier line and triangle counts. A larger pool should serve exactly as many aircraft as there are free slots and leave the rest waiting. At the night hour, the sky trails' slots should be withheld from borrowers.